The fake USB device used in the I/O manager tests can only leave the bus through an explicit unplug. Tests need a way to pull it from its port the way a user yanks a cable. The bus should then notice at its next frame and perform a surprise removal, so that the path gets coverage.

The device backend interface is gaining a virtual `attached()` that defaults to true. The bus checks it while processing frames and in control and string requests, and it removes a detached device on the clock's thread. This fake backend so far has no way to report itself gone. Calling the host controller's unplug from the test would only repeat the existing explicit path and would never show that the bus notices the loss by itself. So the fake needs a switch the test can flip: a public flag, with `attached()` overridden to return its negation.

The flag is written on the test thread and read on the clock's thread inside `processFrame`, so it has to be a `std::atomic<bool>`. It starts false, so every existing test keeps an attached device. The new test should plug the mixer, clear the log, set the flag, and advance the clock by 2 ms. It should then expect "d0 exit", "surprise removal", "release" and "destroy" in that order, no node left on the port, and no live devices.